The marked-file fuzz target still names each vector kernel on its own. It calls the SSE2 and AVX2 decoders and fused decode-and-build functions behind compile-time guards, and it checks for AVX2 by hand. It also keeps its own copy of the stored byte values (@, =, CR, LF). The library now describes the processor's kernels as a list of sets, one shared way for callers to find every set this processor runs. The fuzzer should cover exactly those sets and take the stored bytes from the format's own definitions, so that adding a kernel set or changing the format cannot leave the fuzzer checking something stale.

Today the fuzzer does several things for each stored input. It works out the expected decoding from its local constants kStoredAt, kStoredEquals, kStoredCR and kStoredLF. It runs decodeMarkedScalar, decodeMarked, decodeMarkedSse2 and decodeMarkedAvx2 (the last only when cpuHasAvx2) through decodeWith. It then builds a scalar record-mode reference table, checks it with fuzzcheck::checkTable, and runs the scalar, dispatched, SSE2 and AVX2 fused functions through decodeAndBuildWith. Each new instruction set needs another guarded block here. The fuzzer's byte constants can also drift from the format's real definitions.

My plan is to drop the local constants and bring in the vellomar ones with using-declarations from text/format.h. That way the reference decoding follows the format, and the names in the file do not change. For the fused step I will keep the explicit call to decodeMarkedAndBuild, because it is the library's own choice. Then I will ask processorWords() once and loop over kKernelSets up to kKernelSetCount, running each set's decodeAndBuild when runsOn(words) is true. This is the same pattern the benchmark helper and the unit test now use, so all three agree on what "this processor runs" means. I will not keep the cpuHasAvx2 check or the VELLOMAR_KERNELS_* guards. If they stayed, they could disagree with the set list.

The per-kernel decode-only calls go. A kernel set's entries, as block_walk.h describes them, are the table build and the fused decode-and-build. The decode-only vector entry points are probably no longer separate functions, so I will check that decodeMarked and the SSE2/AVX2 decoders are really gone or unused before I remove the calls. decodeMarkedScalar stays: it is the byte-at-a-time reference, and it is still checked against the independently worked-out expectation.

The explicit decodeMarkedAndBuildScalar call also goes. In the unit test, the last entry of kKernelSets is labelled the reference, which probably makes it the scalar set, and the loop already covers it. I should confirm that the scalar set's runsOn is always true. Edge cases stay as they are: input length is still capped at kMaxData (48 KiB, past a few fused stretches), and the reference table still has kRecordEntryLimit + 4 entries, so a full table is still tested. What the fuzzer pins down is that every runnable set's fused output matches both the expected bytes and the reference table and count. The file's header comment should also say that it exercises the library's choice and every kernel set, not the dispatchers and separate vector kernels.